A static control's parent can destroy the control from inside one of its callbacks. This happens while the control is painting and asks the parent for its colours, and when a click with SS_NOTIFY sends STN_CLICKED or STN_DBLCLK. The static code then goes on drawing on a window that is gone. Static controls should survive their parent destroying them mid-message and stop cleanly.

Paint in the static control calls AskBackground, which asks the parent for a brush. After that it runs straight into the switch on Kind(style) and draws with the dc. If the parent destroyed the control during that exchange, the window no longer exists, but the code keeps going. The shared ControlProc now holds the slot until the outermost message returns, so the StaticState stays valid. What Paint still needs is to notice that the window is gone. Right after AskBackground I check IsWindow(hwnd), and if it fails I end the paint with EndPaint and return. That mirrors what the button's Paint does. EndPaint still has to run to pair with BeginPaint.

The click path in StaticProc builds its own WM_COMMAND by hand. The shared NotifyParent now does exactly that, so I call it there with STN_CLICKED or STN_DBLCLK. That also drops the duplicated parent lookup. Nothing runs after the notification except returning 0, so its IsWindow answer can be ignored. A test should destroy a static from its parent's WM_CTLCOLORSTATIC handling and from STN_CLICKED, then confirm no drawing or state access follows.